Every Qt test executable starts through the stock QTEST_MAIN entry point, so none of them can share project-wide test setup. We want one common entry point that all test binaries go through, so that setup behaves the same in every suite without being copied into each file.

Today each test file, including the stock detail page test, ends with QTEST_MAIN(TestStockDetailPage) and then the moc include. QTEST_MAIN builds the application object and runs the test class, and it leaves no place to add anything before or around that run. Setup that every binary should share therefore has nowhere to go. Adding a custom main to each file would copy the same code across many suites, and those copies would drift apart over time.

I will add a shared test_main.h header with a LIDORA_TEST_MAIN macro and use it in place of QTEST_MAIN everywhere. That covers the stock detail page test, barcode, the host window and plugins, the router, widgets, the TLS and fason end-to-end suites, and the rest. The change in each file is small: include the header and swap the macro. The moc include stays last. One thing still needs a check: the macro should probably pick the application type the same way QTEST_MAIN does, so that widget tests such as this page test still get a QApplication.